The virtual-port test for a killed simulator's leftover folder can leave that folder behind in the adapter root whenever one of its assertions fails partway through. Stale adapter folders then pile up and can confuse later runs. The folder should be removed whatever the test finds.

In AFolderLeftByAKilledSimulatorIsNeverOpenedAndIsTakenOver, a child process publishes an adapter and is then killed with SIGKILL. The folder path is computed only after the kill, and the test then checks with ASSERT_EQ that the tty link still exists. Any earlier ASSERT (the pipe, the ready byte) or a later one returns from the test function early. Nothing cleans up on that path, so the killed simulator's folder under virtualAdapterRoot() stays on disk. If everything passes, the takeover probably replaces it, but on failure it lingers.

I compute the folder from sim::adapterFolderName(description) at the very start and wrap it in a small local struct whose destructor runs "rm -rf" on the path. The destructor also runs on gtest's early returns, which explicit cleanup at the end of the test would miss. Because description carries a unique suffix, removing the whole folder does not touch other tests. rm -rf on a path that is already gone is harmless.